Opening the address book assumes the book file and its identifiers file beside it are plain files. If either is a pipe, the app waits on it forever. If either is a link to a device such as /dev/zero, the read never ends. An identifiers file that fails to read is passed over silently and can later be written over. The app should neither wait on such a file nor read through it. The file should be kept aside whole, with a log line saying why and what it became, and never replaced. A broken book should give an error. A broken identifiers file should still let the book open, but not count as read whole.

Today `AddressBook::create` asks `fileExistsAtPath` whether the book is there and treats a missing file as an empty book. Otherwise it goes on to read the path, following whatever sits there. `IdentifierStore` calls `contentsAtPath(m_path)` with no options, and when no data comes back it simply returns. So a FIFO blocks the open, and a link to `/dev/zero` is read without end. An identifiers file that fails for any reason looks the same as one that is absent. The cards then get fresh identifiers, and the next save writes a new file over whatever was there.

The fix has to happen at the read itself, not in an existence check beforehand. A check followed by a read leaves room for the file to change in between, and "exists" says nothing about whether it is a regular file. So I read both files with `contentsAtPath` using `followLinks = false` and a size limit. The limit is a new `AddressBook::MaxFileSize` of 1 GiB, far above any real book. Reading this way, the error code tells me what I need. `FileReadNoSuchFileError` still means an empty book, or no stored identifiers. Any other failure means a file is there that I must not touch.

For that other case I want one small helper, used by both the book and the identifiers. It moves the path aside with `FileManager::setItemAside(path, "damaged", …)` and returns text that gives the read error, then "; it was kept as <name>". If the move itself fails, it says that instead. For the identifiers, the store keeps that text as a `problem()`. `fromVCard` feeds it to `fault(..., true)`, so the book still opens with its people under new identifiers but is not read whole. For the book, `create` fails with an error, and the header comment should say that links, pipes, devices and oversize files are set aside.

Edge cases: the aside names probably come out as `Contacts.damaged.vcf` and `Contacts.vcf.damaged.ids`, depending on how `setItemAside` places the tag. I need to check that it moves a symlink as a link and not its target, and that it never follows or opens a FIFO. I also need to confirm that `create` logs the set-aside text, as the test expects.

The test should run four cases: the book or the identifiers file, each as a pipe or as a link to `/dev/zero`. In each case it checks the following:
- The aside path keeps the original file type (fifo or symlink), checked with `symlink_status`.
- The log contains "it was kept as" with the aside file name.
- For the book, `create` returns nothing, sets an error, and leaves nothing at the book path.
- For the identifiers, the book opens with one person, is not read whole, and a regular identifiers file now sits at the old path.